Control bars that are created with CBRS_TOOLTIPS do not show tooltips when the mouse rests over their controls or buttons. In MFC, a dialog bar with that style shows the control's string resource when hovering over a control, and a toolbar shows the part of the command's string after the newline. Ported applications rely on this for discoverability. Hovering should show the right text after the usual delay. Tools without a string should show nothing. A bar without the style should stay silent until the style is added with SetBarStyle, and then show tips straight away.

The bar tests already build a frame with a view that owns a dialog bar (m_wndDialogBar) and a toolbar (m_wndToolBar). The fixture registers the module's strings and resources: the frame title, the accelerator table and the toolbar resource. It registers no string for ID_NEW or IDC_CRITERION, so even a working tooltip path would have no text to show. The dialog bar is probably created with CBRS_TOOLTIPS and the toolbar is not, but I still need to check the view's creation code to confirm that. The test comment relies on it.

The missing behaviour belongs in the control-bar code. It has to own a tooltip control, register its child windows or buttons as tools, and supply text on demand by loading the string for the tool's ID. For toolbars it must take the segment after the first newline. For dialog-bar controls MFC shows the whole string. That is why "Enter the criteria here (Alt+3)" has no newline and should appear whole, while "Create a record\nNew record" should show only "New record". Loading text lazily through a TTN_NEEDTEXT-style callback, rather than setting it when the tool is registered, is more robust. It picks up strings registered later and handles styles that change at runtime. When SetBarStyle turns CBRS_TOOLTIPS on, it must enable tooltips at that point, not only at creation, and turning the style off should disable them.

There are some edge cases. A control whose ID has no string, such as IDC_ALL, must produce no tip at all, not an empty bubble. The earlier tip must also be hidden when the mouse moves onto such a control, or a lookup of the visible tooltip would still find the old text. Separators in a toolbar should not be tools.

For the test I use the Robot helper to move the mouse and wait past the initial delay. Then I find the shown tip through the window system rather than through internals. I walk the desktop's top-level windows, find one of TOOLTIPS_CLASS that is visible, and ask it for its current tool's text with TTM_GETCURRENTTOOL and TTM_GETTEXT. That checks what a user would actually see, and needs cstring for strcmp.

After enabling the style on the toolbar, the test moves the mouse one pixel to the right of the button's center. This produces a real mouse-move even though the cursor is already over that button. The test pins down four things. The dialog bar control's tip shows its full string. A control without a string shows nothing. The toolbar is silent without the style. After SetBarStyle adds CBRS_TOOLTIPS, the toolbar's first button shows the text after the newline.